When a record has no wire table, every receiver of decoded records has to narrow the record to its wire values itself. That means copying it, narrowing it, and possibly throwing a range error from inside the receiver. The burst output and the early queueing sink each repeat this work.

The decoder should hand such records over already narrowed, so receivers do no narrowing of their own. A receiver should get the same values whether or not a wire table is used, and a value out of range should drop only its own record.

Today `BurstOutput::record` and `EarlyQueueing::record` take a single `const LumetRecord&` alongside the wire span, and an empty span means "no wire table". In that case `EarlyQueueing` copies the record into its `narrowed_` member and calls `narrow_to_wire`. `BurstOutput` does its own narrowing and throws `WireRangeError` before keeping anything. It may also keep a copy of the record as decoded for data-log rows. Narrowing therefore happens once per receiver, always on a copy, because the record arrives const. Range failures surface inside the sinks instead of where the record is cut.

I'd rather give `WireRecordSink` a second entry point for records without a wire table. It would take the already narrowed record by rvalue, so a sink can move it into its queue or kept list. It would also take an optional pointer to the record as decoded. The serializer narrows once and decides whether to supply the decoded form, which it then does for these records itself. `BurstOutput::keep_decoded` then only concerns records that have a wire table. I considered keeping the single `record` call with the empty-span convention, but that leaves the const-reference copy in place and spreads narrowing across sinks. `BurstOutput` needs both a copying keep for const records and a moving keep for the narrowed ones. In `EarlyQueueing`, a failed `try_put` must leave the record intact so it can still be moved on to `rest_`; that guarantee still needs a look in `BytesQueue`.

Every sink has to implement the new override, including the benchmark's null sink, the fuzzer's counting sink and the test read-back sink. The record-wire tests should run both with and without the wire table and expect the same records, including the out-of-range case dropping just that record. The fuzzer should vary encoding and keep-decoded as well.